The "No File Selected" warning box is assembled by hand at each command that can raise it (Delete File, Save File, "<--"). The text, buttons and icon are repeated every time and could drift apart. Each command should show the same box, differing only in its caption.

Right now the text file only exports the string NO_FILE_SELECTED, noted as "caption per command". Callers such as refuseWithoutSelection and deleteFileCommand build a Box literal themselves, each with BoxButtons::Ok and BoxIcon::Warning. Other boxes here (DELETE_QUESTION, NOT_A_DREAMCAST_FILE) are complete constexpr Boxes. This one can't be, because its caption varies, so the button and icon choice leaks into the commands.

I'll replace the bare string with a constexpr function that takes the caption and returns the full Box. The look of the box is then defined once, next to the other boxes. Keeping the string and adding a second constant would still leave callers free to pick their own buttons and icon. Every user of NO_FILE_SELECTED has to change, in refuseWithoutSelection and deleteFileCommand and probably the Save File path too. A test should check that the returned Box carries the caption it is given, along with Ok and Warning.